Pressing the Enter key on the numeric keypad does not open the selected item's properties, though the main Enter/Return key does. Users who work from the keypad expect both keys to trigger the Properties action the same way.

Right now the properties action in createItemActions gets two shortcuts, Qt::Key_Enter and Qt::Key_Return. The menu text advertises "Enter", and the main keyboard key works. The keypad Enter, however, arrives with Qt::KeypadModifier set. Shortcut matching takes that modifier into account, so a plain Key_Enter sequence never matches it and nothing fires.

The simplest fix is a third shortcut, KeypadModifier | Key_Enter, alongside the existing two. I keep the existing ones because some platforms may deliver Enter without the modifier. I'm not going to filter key events or strip the modifier globally, since that would change behaviour for every keypad key just to fix this one action. I'll add a short comment, because the reason for the extra sequence isn't obvious. A test should send a keypad Enter to the main window and check that properties is triggered, and also check that plain Return and Enter still trigger it.